Pasting a long line into the editor is slow. The screen is redrawn in full for every chunk of input, and typing at the end of a long line rewrites everything again. Large pastes should arrive whole and show up quickly. Each frame should cost only what actually changed on screen.

Right now the render header has only a free render(view, width, previous_cursor_row). read_line tracks cursor_row itself and writes the whole frame every time it draws. A paste comes in over many reads, so the full line gets redrawn once per read, and each redraw costs time in proportion to the whole line. I could make the free function smarter, but to skip unchanged output it needs the previous frame's content, colours and places. So I'm adding a Screen object that remembers what it last drew. Its draw writes only from the first differing character (text, colour or position) to the end.

The first frame is drawn whole, and so is any frame at a new width. redraw_whole handles resizes, when the terminal may have moved what it showed. I'm keeping the state behind a unique_ptr to a private Drawn, so the header needs <memory> and move operations. A destructor is declared here, to be defined out of line. The editor then uses Screen in read_line and batches queued typed text. Tests should check that appending to a line emits only the new tail, and that a long paste through a pty ends with the screen matching one full frame.